The upgrade benchmark reports each run only as a whole: wall time, round trips, time per round trip, and the ratio to the prescribed sleeps. When a run comes out slower than its sleeps would explain, there is no telling where the extra time went. It could be sleeps that overshoot, sends, waits for answers, or waits that time out empty. Each run, through the helper and through libpcap alike, should also say how much of its time each of these took, and how much is left over. That way latency work on the capture path can be aimed and checked.

Right now the benchmark starts the emulator and then, for each run, upgrades through two packet drivers in turn, the HelperDriver and the PcapDriver. It installs each with useDriver and calls upgradeOnce. From the Run it gets back, it prints wall time, round trips, ms per round trip, prescribed sleeps (kPrescribedSleepPerRoundTripMs times round trips) and their ratio. That ratio says whether the upgrade is slow, but not why. The real clock's sleeps may run long. A send through the helper socket may cost something. Takes that bring a frame may wait on a wake-up. Takes that bring nothing burn their whole read time-out. All of this folds into the one number.

To split it I want to measure at the seams the upgrade code already goes through. Those are the Clock it sleeps on, installed with setSystemClock, and the PacketDriver it sends and takes through. I don't want to instrument HelperDriver and PcapDriver themselves. That would put benchmark counters into production code, and I'd have to do it twice. Wrappers keep the timing out of the drivers. They measure both ways identically, because they sit at the same interface. They also don't change what the upgrade does, only add steady_clock reads around each sleep, send and take.

So I add a Spent record holding counts and milliseconds for sleeps, sends, takes with a frame and empty takes. It keeps both the prescribed sleep total and the time actually slept, so I can print asleep per prescribed millisecond. That figure shows whether the clock's short sleeps overshoot. The clock wrapper passes tickCount straight through to a RealClock and times sleepMs. The driver wrapper forwards enumerate, readMac, open and close untouched, and times send and takeOne. takeOne sorts by result: Frame counts as a take with a frame, and anything else as an empty take. That lumps None and Fault together. Faults should be rare and end the run, so I accept that. The remainder, wall time minus the four measured sums, is printed as "everything else". It can go slightly negative or include the wrappers' own overhead, and I accept that as well.

There are a few things to keep straight. Both wrappers share one Spent, so it has to be cleared before each upgradeOnce or the figures pile up across runs and ways. The ways array now holds the timed wrappers. useDriver therefore gets the wrapper, which must forward everything the upgrade path uses; enumerate and open in particular have to go through unchanged. The clock is installed once before the loop and has to be reset with setSystemClock(nullptr) at the end, next to setPacketDriver(nullptr), so nothing keeps a pointer to a stack object. The failure message still reads helper.lastError() from the unwrapped helper, which is right, since the wrapper keeps no error state. Because the wrappers only forward, nothing else in the program changes. The header comment should mention the new per-run breakdown.

This pairs with latency work elsewhere. The helper now spins briefly after a send before sleeping, and the helper process spins through bursts. RealClock's short sleeps are meant to end within microseconds of their time. The breakdown is what shows whether those work. A sleep ratio near one, frame takes that stay short, and a leftover that shrinks would all be the signs.

This is a benchmark, so the check is a run and a read of its output. Each run should print the breakdown right under its summary line. The measured parts plus the leftover should add up to the wall time. The counts should be plausible against the round trips, with roughly one send and one frame take per round trip and one sleep per prescribed pause. Both ways should report side by side.